When the simulator serves its line on a pseudo-terminal, a terminal program that makes its line exclusive (TIOCEXCL) can connect once. After it closes the line, it cannot open it again, because the simulator itself still holds the slave side open and the exclusive flag never clears. Users should be able to close and reopen the terminal against the simulator as often as they like. While no terminal is attached, the simulator should drop the module's output, the way a cable with nobody at the other end would.

Today openPty opens the slave side of the new pseudo-terminal and keeps that descriptor in Pty::slave for the life of the pty. It sets the slave raw at 115200 so a terminal program that leaves the modes alone still gets a raw line, and it holds it open on purpose. The reason is that the master then keeps reading normally between terminal sessions instead of reporting a hang-up. The catch is that TIOCEXCL only clears on the last close of the slave. Since our descriptor never closes, a terminal that set it can never come back.

The fix is to open the slave just long enough to apply cfmakeraw and the speed, then close it. The slave member goes away, and closePty only closes the master. The cost is the one the old comment warned about: with no terminal attached, polling the master reports POLLHUP. In runPty, POLLHUP without POLLIN would otherwise make poll return at once every time and spin. So in that case I discard the pending output (out.clear()), sleep about 20 ms, and go round again. Discarding is deliberate, because output queued for an absent terminal would reach the next terminal as stale data. When POLLIN is set alongside POLLHUP, I still read, so data already in the pipe is not lost. I should check that the raw settings survive the close and are still there when a terminal reopens the slave. That is probably true on Linux, but it needs confirming.

A test should open the pty path, set TIOCEXCL, close it, and reopen it successfully. It should also check that the simulator stays responsive and does not burn CPU while nothing is attached.